The GUI test that checks write runs leave every byte of the drive unchanged also checks that the runs are kept as the user's documents, compared from either pane, and opened again. When it fails, the name and the point of failure do not show which behaviour broke, and an early failure hides the later checks. The two concerns should be tested separately.

Today one WindowDrive test does everything. It calls FillAndTakeChecksum, chooses the drive, runs writes and checks that the size shows "2 Gigabytes" and that gDriveSizeInBytes64 is 2 << 30. It then goes on to check that the runs are documents of the user, under folders in their home that match the schema. I split it where the size checks end. The first test keeps the byte checks and is renamed WriteRunsLeaveEveryByteAsItWas. The history checks move into a new test, RunsAreKeptComparedAndOpenedAgain, with a comment saying what it covers. This is the same split I am making in the CLI loop-drive tests.

The new test cannot reuse runs from the other test, so it makes its own. It calls ChooseDrive, then Settings(10, 2, "4"), then ClickStart, and asserts that the status reaches "Test Complete". It then uses ShowPane(1), clicks start again and waits until TestLaunchInProgress is false, so that two runs exist. It skips FillAndTakeChecksum because it checks no bytes. I use ASSERT so that a failed run stops the test before the history checks. I still need to confirm that the moved checks depend only on these two runs and not on state left by the write test, and that the fixture gives each test a clean history folder.